When a batch run is refused because an option was given a text its rule does not take, the refusal should match what a trial would have said. Today several such options are checked in the byte order of their names. If a rule reads its options in a different order, the run can name a different option than any trial would. The check should meet options in the rule's own reading order.

Right now `stated_but_not_taken` walks `choice.options` in the map's order, which is byte order of the option names. It skips any option that `values_taken` does not list. It returns the first stated text the rule does not take. A trial refuses at the first option it actually reads. With two offending options, the pre-run refusal and the per-trial refusal can therefore name different options. That breaks the promise that every trial would refuse "alike, with this very sentence".

`OptionValues` now carries a `reading_place`. My plan is to first collect the listed options with their name, text and taken values, then `std::stable_sort` them by `reading_place`, then run the existing check over that order. Hardcoding an order per rule here would duplicate the registry's lists, so I'm not doing that. Stable sort keeps byte order as the tie-break when two options share a place; the default place is 0, so probably some of them will. The rest of the loop stays as it is: listed texts when present, otherwise the text the request entails. I store `taken` by value, so the spans outlive the loop.

The list's places only mean something if rules really read options in that order. The debug assertion in `expect_values_taken` checks this. A test should state two bad options whose byte order is the reverse of their reading order, and check that the run refuses with the option the rule reads first.